The tree loading calls and the item-saving call take bare integers that pick a behaviour. A tree list is read with kind 1, 2, 3, 4 or 5, and each number stands for a different selection of rows. Nobody reading a call site or a test can tell which rows come back without looking up the comment in the header, and any stray integer compiles without complaint. I want these selections to be named, so that callers and tests say what they ask for and the compiler rejects values that mean nothing. The rows each selection returns must stay exactly the same.

Right now load_tree_list and load_notify_list take an int kind. list_condition switches on -1, 1, 2, 3, 4 and 5, notify_condition on -1, 1, 2 and 3, and anything else falls to the default, which gives all rows. The only record of what each number means is a header comment. save_item also takes an int mode and compares it against kSaveOnPrimary and kSaveOnSecondary. So callers such as fetch_cycle, purge_old_items and ManualUpdate pass literals like 1 and 4, and the tests for this file assert on load_tree_list(mod, list, 2) with no hint that 2 means the catalog root plus the user's nodes.

I am giving the kinds a scoped enum, TreeRows, and keeping the old integer values as its underlying values: visible -1, all 0, and then visible_channels through catalog_channels_without_metadata for 1 to 5. The queries and orderings in each case stay as they are, so this is purely a change of names. A scoped enum beats a set of plain int constants, which the old save-mode constants suggest, because a plain int still accepts any number. save_item gets the same treatment with SaveMode::primary and SaveMode::secondary. The "neither mode" check inside save_item stays for now and probably only matters for a cast value.

One edge case is the default branch. All rows used to come back for "any other" integer. Now only the named all value, or a cast, reaches it. load_notify_list returns all rows for every kind except visible, visible_channels, catalog_root_and_user and catalog, and the header comment has to say so. Every call site that passes a literal or a save-mode constant has to be updated, including fetch_cycle, ManualUpdate, purge_old_items and store_item. Others may exist, so the whole project needs a search, because an int literal will no longer compile there.

In the tests I only swap literals for enum names, and the expected counts stay the same. visible_channels gives 4, all_channels gives 5, catalog_channels_without_metadata gives 1 with id 600, catalog gives 1, and catalog_root_and_user gives 6 including kTreeRootId. The notify counts stay at 4 and 1. The subtree test passes SaveMode::primary. If the counts hold, the mapping is pinned.